The main menu has no sound. Moving through it, activating an item and sitting on it are all silent, apart from the spoken item names. It should sound like a proper game menu. Each move plays a short move sound after the interrupting announcement. Enter plays an enter sound before the item's action runs. Menu music loops while the menu is open. Page Up and Page Down adjust the music volume in steps of 0.1. The chosen volume should be remembered in settings and applied the next time the menu opens. Plain menus that have no music must keep ignoring those keys.

Today the main menu only speaks. In the wrap-around arrow test, the last event is the interrupting speech, and that test checks it once, after its last step. Once a move also plays a sound, the last event is no longer speech, so that trailing check has to go. The ordering it was guarding moves into a dedicated test: one Down press yields exactly two events, an interrupting speak and then a single non-looping sound at sounds/menus/main/move.mp3.

The sounds belong to the main menu rather than to every menu. A plain Menu, such as the "Track whom?" picker, must stay silent and must ignore Page keys entirely. So I attach the sounds, the music and the volume handling as optional features that the main menu switches on. I don't hard-wire them into the generic Menu. Enter plays sounds/menus/main/enter.mp3 as the first event, ahead of whatever the action emits. An item with no action in a plain menu does nothing on Enter: it returns an empty result and emits no events at all. Entering the main menu produces two events, and the second is sounds/music/main_menu.mp3 with looping true.

The volume is the subtle part. Each Page key adds or subtracts 0.1 from a double, and the result is written to the settings key menu_music_volume. I store the double's own round-trip text rather than rounding it. The values then drift the way doubles do: 0.9, 0.8, 0.7000000000000001, down to 0.10000000000000014 on the ninth press. I think that is honest and simple, and it survives a read back. The formatter must never fall into exponent notation, because the value near the floor is exactly where a naive shortest-form printer could produce something like "e-16". There is a floor: after enough presses the stored value stops changing, and further Page Down presses write the same text. Going up is clamped at 1. Twelve Page Ups from the bottom land on exactly "1", not a drifted 0.9999…. Page Up at full volume must not write the setting at all, so a fresh install keeps no stored key until the user actually changes something.

On entry the main menu reads the stored volume and applies it. Values like "0.5" or "0.30000000000000004" are parsed and used as the starting gain for the next step. Garbage such as "loud" is ignored: the music plays at 1, and I leave the stored text untouched rather than overwriting it on entry. The next Page Down then works from 1 and writes "0.9". The expected value in that test is computed with the same formatting function the menu uses. That function has to be exposed from the settings header so the test and the menu agree. The settings store needs get, set and contains; I still need to check that contains exists.

Beyond this file, the Menu type needs a way to carry move and enter sounds, a music track and a volume key. The main menu's factory has to supply them. The test context must record sound events with path and looping fields, which it probably already does for other screens. Where the settings object lives on the context is worth confirming too.

The tests should pin down the event order and count for a move and for Enter, and the looping flag on the music. They should cover the exact drift sequence and the floor, the absence of exponent form, the exact return to "1", and the no-write at full volume. They should cover round-tripping of stored values including garbage, and the silence and inertness of plain menus.